Grey TIFFs with an alpha channel (two samples per pixel) do not come through with their own transparency. Each grey level ends up with a single alpha value, so any picture whose alpha does not simply follow its grey value loses its real transparency when loaded. Such files should load with each pixel's own alpha kept. The metadata, ICC profile and resolution read today should carry over unchanged, and a file that cannot be read this way should still load as it does now.

After loading, main puts the hidden profile back with PutHiddenProfile. When g_watch.tiffSamplesPerPixel is 1 it clears the transparency table FreeImage made up, and then it judges the loaded size. Nothing happens for two samples per pixel. As the Pillow test comment puts it, FreeImage keeps one alpha per grey level. A grey-plus-alpha picture therefore becomes a palette with a transparency table, which cannot hold alpha that varies between pixels of the same grey. The tests hide this today because they make alpha a function of grey: 255 - v // 2 in Pillow and '1-r/2' in magick.

No adjustment to FreeImage's bitmap can get the lost alpha back, so I mean to read the file a second time with our own reader, decoder::ReadGreyAlphaTiff, through the same ReadAt callback. The new WithGreyAndAlpha swaps FreeImage's bitmap for that result. It clones FreeImage's metadata and copies the ICC profile only when it has data and a size above zero, along with its flags, so the hidden-profile work already done carries across. It also copies the horizontal and vertical dots per meter, then unloads FreeImage's bitmap. If the reader returns null, FreeImage's bitmap stays as it is, so an unusual file never loads worse than it does now. The call goes before decoder::SizeOf, so the size judgement sees the bitmap we actually keep.

The reader needs libtiff directly. The other file's comment currently says the program has no libtiff of its own to call, which is why QuietTiffLibrary looks up the handlers with dlsym. That now becomes plain TIFFSetErrorHandler and TIFFSetWarningHandler calls, and the build must link libtiff. The tests should use alpha that runs independently of grey: (x * 11 + y * 7) % 256 in Pillow and 'i/w' in magick. They should check per-pixel alpha, and that metadata, profile and resolution survive the swap.